When every promise goes away without a result, the current waiters end with ContinuationAbandoned. A waiter that arrives after that point never finishes, because nothing will ever resume it. Late waiters should end with ContinuationAbandoned too, instead of hanging forever.

Today abandon() takes the lock, swaps waiters_ into a local vector, and releases the lock. The continuations are destroyed when that vector goes out of scope, and probably that destruction is what ends them with ContinuationAbandoned. The waiting path checks result_ under the lock. If result_ is empty, it pushes the waiter into waiters_ and returns. After an abandon, result_ stays empty forever, so a late waiter sits in waiters_ with nothing left to resume it. To fix this, the state has to remember that abandonment happened. I will record it as a boolean set under the same lock in abandon().

In the waiting path, when there is no result and the state is abandoned, I will not store the waiter. Returning lets the moved-in continuation be destroyed outside the lock, which matches how abandon() drops its swapped list. This also avoids running continuation code while holding mutex_. One thing still needs a look: whether resolving after abandonment can happen at all. If it can, result_ being set still takes priority, because the check on it comes first. A test should abandon first, then attach a waiter, and expect ContinuationAbandoned right away. It should also confirm that waiters attached before the abandon still end the same way.